The batching dispatcher, the data store and the URL connection each have operations that are only correct on one particular thread. Most must run on the "TLMThread" worker, and the send-completion callback must run on the main run loop. Today nothing enforces this. A call from the wrong thread quietly races on the store or on dispatcher state, and shows up later as corruption or a flaky test. I want debug and sanitizer builds to stop immediately and loudly, naming the operation that was called on the wrong thread. Release builds must not pay any cost for this.

Right now the thread contract lives only in comments and call sites. Most entry points hop to the worker, such as startOnWorkerThread on the connection. Internal steps like storeQueuedModels, queueDispatches, persistAll, runDispatch, sendBatch, nextPendingHits, selectBatch and deleteHitsWithIds just assume they are already on TLM::thread(). didSendHits assumes it is on the main loop. In the data store, setUpCoreData, reopenReplacedStore, tlm_performBlockHelper and currentHits touch context_ directly. Any caller that forgets the hop gets no signal at all. RunLoop already exposes isCurrent(), but nothing acts on it.

The check belongs on RunLoop, because that is where isCurrent lives and every component here reaches its thread through a run loop. I'll give it an inline method, assertIsCurrent(const char* function). Under #ifndef NDEBUG it tests isCurrent() and calls a private [[noreturn]] failNotCurrent when the test fails. Under NDEBUG it just discards the argument. That makes release builds free. It also covers the sanitizer builds, which presumably build without NDEBUG, though I should confirm that in the build configuration. failNotCurrent stays out of line in the platform source. It logs "<function> runs only on its run loop's thread, and was called on another" through NSLog and then calls std::abort, so that source file needs <cstdlib>. I'm using abort rather than an exception because these paths run inside posted blocks, and an exception there would either be swallowed or land far from the real cause.

I considered plain assert(), but it reports only the failed expression, a file, a line and an unqualified function name, and I want the message to name the operation in full. For the dispatcher I'll add a static helper, assertOnWorkerThread, which wraps thread().runLoop().assertIsCurrent. It keeps the many call sites short and is declared in the header with a comment. didSendHits checks platform::RunLoop::main() instead, because the connection delivers its completion on the main loop. The data store uses its own thread() accessor, and the connection's start() uses TLM::thread().

I need to be careful about placement. tlm_performBlockHelper and setUpCoreData must not be reached legitimately from other threads. The comment in tlm_performBlockHelper says a store may be used on the worker before its queued set-up has run, which implies set-up happens on the worker, and that fits. Any test that calls these helpers directly from the test thread will now abort in debug. Those tests will have to post onto the worker with postAndWait, and I'll need to run the suite to find them. postAndWait on the loop's own thread runs inline, so a nested call from the worker stays fine. I'm leaving public entry points like queueModel and queueDispatch unchecked, because they are meant to be callable from anywhere.

The abort also has to come through cleanly under sanitizers. Death tests need the "threadsafe" style, because the test process already has a live worker thread when the death test forks.

The test should pin down both halves. The first half starts a Thread, uses postAndWait to call assertIsCurrent from the loop, and confirms it passes by setting a flag. The second half calls the same check from the test thread inside EXPECT_DEATH, matching the text "Example::onWorker runs only on its run loop's thread". In NDEBUG builds that second half is skipped with GTEST_SKIP, since the check is compiled out there.